The firmware programming screen still checks and unpacks protocol results with its own local helpers. Other parts of the code now use the shared APIRET success and value macros. The screen should use those macros too, so that there is one definition of what "ok" means and where the progress value comes from.

In this file, trace() prints "ok" or "ng" based on apiret_is_ok(r). cb_protocol takes its progress figure from apiret_value(r) before scaling it as (p + 16) / 32, capped at 32 cells. These helpers duplicate what the project-wide ORB_APIRET_IS_SUCCESS and ORB_APIRET_VALUE macros express. Keeping both versions risks the two drifting on what counts as success or how the value is packed. So I'm switching both call sites to the macros. I'm not wrapping the macros in new helpers, because that would just add another layer. The progress arithmetic and the colouring stay exactly as they are.

The progress-bar test builds its APIRET with ORB::apiret_ok(c.p). It needs to use ORB_APIRET_SUCCESS_W_VALUE(c.p) so it matches the encoding that ORB_APIRET_VALUE decodes. The test should still pin the row layout, "|" plus 32 cells plus "|", and the cell count for each p. That confirms the value round-trips through the macro. I still need to check for remaining users of apiret_is_ok and apiret_value before anyone removes them.